Today the app host carries everything that app requests need: the OpenAPI client, the reply credentials, a clock and the host_call timeout. It also builds the request services itself. Hosts whose apps make no requests, such as benchmarks and admin tests, still have to go through all of this. The host should stop knowing how requests are answered. Request handling should be supplied from outside as one optional piece. When that piece is missing, apps should get a host API that refuses their calls.

Right now the AppHost constructor fills in a default clock and builds a shared HostServices value. That value holds the store, log hub, bindings, OpenAPI client, reply credentials, clock and call timeout. set_ai_relay reaches into services_->ai_relay, so the host depends on the AI relay and FFI context headers only to forward things it never uses itself. I plan to replace those option fields with a single shared AppRequests. The host keeps only the handles that app requests may touch: store, log_hub, bindings and the bus. These go into a const HostHandles built in create(), because the bus is self_, a weak pointer that exists only after make_shared. It can't be built in the constructor the way services_ was.

set_ai_relay then forwards to options_.app_requests when it is set and does nothing otherwise. The header comment needs to say so. AppHostInternals stops exposing services and bus. Instead it offers open_app_context, which returns refusing_host_api() when there is no app_requests. Tests that built FfiContext by hand now go through make_app_requests, and kHostCallTimeout moves into host_calls. A test should cover a host with no app_requests: apps load, their calls are refused, and set_ai_relay is harmless. Another should check that the handles reach request handling with the host's own store and bus.